The golden-output tests run every steady setting through the processor and compare a hash of the output against recorded values. The scenarios sweep "mix" along with everything else, so nothing checks what happens when "mix" stays fixed while other settings move. A regression in code that only reacts to "mix" changes, such as smoothing or crossfade state, could hide behind or be masked by the moving mix. The wanted outcome is a second golden table that covers the same steady scenarios with "mix" pinned at a fixed wet level, checked in its own named test.

Right now `steadyScenarios()` builds a vector of `Scenario` objects. Each one has a `name`, an `expected` hash and a `settingsFor` callback that fills a `BlockSettings` for block index `i`. The test `EverySettingProducesTheRecordedSamples` runs each scenario and compares `run (c)` against `c.expected`. Because `settingsFor` can move any field per block, "mix" probably moves in many of these scenarios. That means any code path that only runs while "mix" is changing gets exercised all the time, and the path where "mix" is steady is never pinned on its own.

I don't want to copy the whole scenario table by hand. Instead I'll take `steadyScenarios()` and wrap each callback. I copy the original callback into a lambda, call it, and then force `s.mix = 0.7f`, so everything else keeps moving exactly as before. Each name gets " steady mix" appended so a failure message says which table it came from. The new expected hashes go into a static array indexed in parallel with the scenario vector. This ties the table to the order and count of `steadyScenarios()`: if someone adds or reorders a steady scenario, this array has to be updated too, or indexing runs past its end. A size check would catch that, and I should consider adding one. I pick 0.7 because it is neither fully dry nor fully wet, so both signal paths still contribute to the output.

The recorded values need to come from a run of the current, known-good code, so they capture today's behaviour rather than some guess. The new test, `EverySettingWithMixHeldStillProducesTheRecordedSamples`, loops over the derived scenarios with the same `EXPECT_EQ` and `<< c.name` streaming as the existing test. It sits beside the existing test, which stays as it is.